Saving settings gives no sign of failure. If the settings file cannot be written, for example because the disk is full or the folder is read-only, the caller goes on as if the save worked. Saving should report failure and give a readable reason naming the file, so callers can tell the user.

Today SettingsStore::sync returns void. It calls m_settings->sync() and then restricts the file to owner read and write if the file exists. It never checks QSettings::status(), so a failed write is dropped without a word. I will make sync return bool and take an optional QString* for the message. After the sync, any status other than NoError fills the message with the file name and returns false. In that case I skip the permission step. QSettings already replaces the file through its own save, so I won't route it through the new SafeFile wrapper that other writers now use. I will only add a WriteFaults::hit() check before the sync. That way the fault plan counts settings as one write point, and its reason text goes into the message.

The header declaration has to change to match, and every caller of sync() probably needs a look so it acts on the result. A test should arm a write fault and check three things: sync returns false, the error names the file, and the fault reason appears in the message. A second test should check that a normal sync returns true and leaves the file owner-only.